The test helpers open the Orvo library twice, once for the device tests and once for the host tests, and each copy has its own dlopen and symbol lookup. The tests should share one loaded library and one way of finding exports, so the two paths cannot drift apart.

Right now the device test header declares a DeviceExports struct of six function pointers. device_exports() fills it once by calling dlopen on ORVO_LIBRARY_PATH with RTLD_NOW | RTLD_LOCAL and resolving each name through a local resolve template. Separately, host_library keeps its own static handle from a second dlopen of the same path, and export_address does its own dlsym with the same "missing export" error. That makes two loaders, two copies of the error handling and a struct that has to be edited every time an export is added.

An OrvoLibrary class already wraps the handle. I'll rename its raw_symbol to address and give test_host a library() function that holds one static OrvoLibrary. Then export_address forwards to it, and device_exports() returns that same object. Some alternatives exist: keeping DeviceExports and filling it from the shared handle would still duplicate the list of names, and leaving two dlopen calls would still duplicate the error path. So the header includes orvo_library.hpp and returns const OrvoLibrary&. The fixture member and the DeviceScanMessages test change their declared type to match, and every lib.get_devices-style call has to move to whatever OrvoLibrary exposes, which I still need to check. The tests should pin down that device and host helpers see the same library instance and that a missing export still throws.